Every pool allocation and free currently updates several stored statistics counters, which adds stores to the hot path. The counters should be cheaper to keep on that path, and every statistic callers read through Stats() must still report the same values as before.

Today PoolCore keeps a full OAStats. Each Take bumps inUse and allocations, decrements freeCount, recomputes mostInUse with std::max and adds to bytesRequested. Each Give touches frees, freeCount and inUse. Most of those stores are redundant. inUse is allocations minus frees, and freeCount is total blocks minus inUse. So I keep only allocations, frees, mostInUse, bytesRequested, pages and blocks, and mostInUse is written only when it rises. A Stats() on the core builds an OAStats from these on demand. Because the result is computed, the virtual Stats() in the interface has to return OAStats by value instead of a const reference. ObjectAllocator follows suit: its destructor's unfreed-block report uses the built value, and the page-limit check reads core.pages directly.

Every caller that held a reference needs a look. A held reference would once have seen later updates, but a copy does not. The counters test therefore has to re-fetch Stats() after further calls. The test should pin down that mostInUse stays at its peak after frees, that inUse reflects a fresh allocation, and that freeCount is correctly derived from blocks. StatsOf in the manager tests changes to return by value too. The AddPage parameter is renamed to count so it no longer shadows the new blocks member.